A viewport today knows neither the panel it draws into nor the document window it belongs to. It sizes itself from cached client dimensions that can go stale when the panel resizes, it starts with no sensible zoom or pan, and it is never hooked up to the panel's repaint. Switching view mode keeps any cursor capture from the old mode. A saved view with a bad mode number is applied anyway, moving the camera and setting a meaningless mode. Each viewport should be tied to its panel and window, always use the panel's real size, open with a usable initial view, drop cursor capture when the mode changes, and ignore an invalid mode with a console message.

At present the viewport's constructor takes no arguments and only sets up the camera in turn mode at a fixed position and angles. Everything that depends on panel size reads m_iClientWidth and m_iClientHeight, for example the view-centre calculations elsewhere in the class. Those are cached numbers and do not follow the widget. SetViewMode accepts any integer. RestoreView sets the camera position and angles before it calls SetViewMode, so a bad record changes the camera even when the mode it carries is nonsense.

I will pass the panel and the document window into the constructor and keep them in m_pPanel and m_pWindow. I will add ClientWidth and ClientHeight, which read the panel's width and height when there is a panel and fall back to the cached fields when there is not. That keeps a viewport without a panel working. The centre calculations in the other source file switch to these accessors. GetDepthFromOtherViews can then reach its sibling viewports through the concrete window's m_pViewports instead of a dynamic_cast. In the constructor I set the zoom to 0.25 and the pan so the panel's top-left corner sits at (-w, -h) pixels from the view origin. That needs the panel size, which is why the accessors go in first. I also start the stopwatch and, when a panel exists, register QTE_PaintCurrentViewport as its paint callback so redraws come back to the viewport.

For the mode checks I validate against the range VIEW_3D to VIEW_YZ and report through QTE_Printf. RestoreView needs its own check before it touches the camera. Relying on the check inside SetViewMode would come too late, because the camera would already be overwritten and the view left half-restored. SetViewMode also clears m_bCursorCaptured, because a capture taken in one mode should not carry over into another. The Matrix4 include appears unused here, but I need to confirm that before I drop it.

Tests can use the 640 × 480 window fixture. They should cover the view centre right after construction, and that the centre follows a panel resize without any explicit update. A RestoreView with an out-of-range mode should leave the camera, mode and render type unchanged. SetViewMode with an out-of-range mode should be ignored. A valid mode switch should release cursor capture.